Every file we read costs one more system call than it needs: after the last bytes arrive, the reader asks again and gets back zero just to learn it has hit the end. In a walk over thousands of small files that extra call per file adds up. For regular files whose size we know at open time, reading should stop once the content is in. Results must stay the same, including for files that grow while being read.

Right now `refill` moves the unread bytes to the front, calls `readMore` for the free space, and only treats the stream as ended when a read returns zero or less. A small file therefore always takes two reads: one that returns its bytes and one that returns zero. The platform openers can record a regular file's size when they open it. On POSIX that comes from `st_size`, only for `S_ISREG`. On Windows it comes from `fileSize`. I can check that in `refill`. If a read returns fewer bytes than requested, and `bytesRead` has reached the size at open, the file has been fully read, so I call `markEnd` directly. The requested size has to be capped by `source.maxRead` when it is nonzero. Otherwise a read that was capped on purpose would look short.

In-memory sources and sources with no recorded size, such as pipes and standard input, keep the old behaviour. I skip the check when `atEnd` is already set, for example when `endAtCtrlZ` has ended a code-page stream. A file that has grown since it was opened returns a full read and keeps being read. A file whose size is an exact multiple of the request still needs the zero read, which is correct. So does an empty file and a file that shrank.

Tests should cover these cases:
- a small file gives all its lines from a single read call
- a short read caused by `maxRead` does not end the file
- bytes appended after opening are still picked up when a full read comes back
- read errors still set `readFailed`